The platform layer can start a child process and close it, but it has no plain way to run an external program in a chosen working directory, wait for it to finish and learn its exit code. Callers need that outcome, including clear failure values when the program cannot start or does not exit normally.

Beside the existing ChildProcess and CloseChild code, which probably serves children that stay connected to us, I want a synchronous call taking an argument vector and an optional directory. I will fork and then execvp in the child, so the program is found on PATH and no shell quoting comes into play. I build the char* array before forking so the child does no allocation, and the const_cast is harmless because exec does not write the strings. The child leaves with _exit, never exit, so it does not flush the parent's stdio buffers or run atexit handlers that the parent registered.

Edge cases: an empty argv returns -1 at once. A failed fork returns -1. A failed chdir or a failed exec ends the child with 127, which the caller cannot tell apart from the program itself exiting 127. waitpid is retried on EINTR and any other error gives -1. A child killed by a signal also gives -1, not a status. A test should check that an exit code passes through, that the directory really applies, that a missing program and a bad directory both give 127, and that empty argv gives -1.